Several forms that show read-only lists each build their grid with their own private copy of the same setup: whole-row single selection, no editing, hidden vertical header, compact 20-pixel rows, last column stretched, column widths from the list, and usually the bold-current-row delegate. The copies have already drifted, since some set the bold delegate and some do not. The vehicle history form should get its grids from one shared place, so every list grid looks and behaves the same.

In the vehicle history form, an anonymous-namespace helper named gradeVeiculos builds DBGrid1 and DBGrid2 for qryVeiculos and qryItens. It creates a QTableView under Panel2 and names it. It sets row selection, single selection and no edit triggers. It hides the vertical header, sets the default row height to 20, stretches the last section, installs DelegateLinhaSelecionada and calls ajustaLarguras with the model's colunas. The same function body exists in other forms under the names gradeHistorico, gradeMesa and grade. They differ only in whether they take a name and whether they set the delegate.

I want one function placed next to ajustaLarguras in the list-model module, since it depends only on ModeloLista, its columns and DelegateLinhaSelecionada. It will take an optional name and skip setObjectName when the name is empty. It will always install DelegateLinhaSelecionada. Callers that need something else, such as the mesa grid or the OS items grid, already set their own delegate after creation (the OS items grid in criaTeclasItens), and that later call replaces the default. For this form the behaviour should stay identical, because the old helper set the delegate too.

I can then delete the local helper and its namespace block here and point both grids at the shared function. The other forms get the same treatment. A test should check that a grid built this way has the object name given, is read-only with single-row selection, has a hidden vertical header, 20-pixel rows, a stretched last column, and column widths matching the ColunaLista entries.